The export handlers header pulls in the whole animation definition, along with filesystem, string and result headers, just to declare one function. It also exposes blocking PDF and package helpers that only its implementation uses. Every includer pays the compile cost and sees internals. The header should declare only what callers need.

Right now this header includes engine/animdef.hpp and common/result.hpp. It declares selected_frames, which takes an engine::Animation only by const reference. It also declares render_pdf_export_blocking and write_package_blocking, and those are the only reason it needs filesystem, string and Result. Those two functions are probably used only by the handler implementation, so they belong inside it as internals. selected_frames needs nothing more than a forward declaration of Animation. The state header already forward-declares engine::Animation by hand, so a shared engine/animation_fwd.hpp is the cleaner way: this header, the progress header and the state header can all use it.

The catch is that anything that got animdef.hpp through this header by accident now breaks. The PDF/player implementation file and the video export file have to include animdef.hpp themselves. read_frame_selection leaves its public header as well, so I need to check where it is still called. There is no behaviour change here, so the existing export tests should pass as they are, and the real test is that the whole tree still compiles.